In the message box window, the toolbar's command IDs are bare integers typed into the button table. The WM_COMMAND handler finds the Close and Copy actions by indexing that table by position. If the buttons are reordered, or one is inserted, the wrong click handler fires. Each toolbar action should have a single named identifier, so that dispatch no longer depends on array order.

Right now each ToolButton stores `int command`, and the table holds literal 1 and 2. HandleMessage compares `LOWORD(wParam)` against `ToolButtons[0].command` and `ToolButtons[1].command`, calling ToolButton1Click and ToolButton2Click. So the mapping from command to action is hidden in the table's ordering. The comment also ties that order to ImageList1. Anyone reordering for image reasons silently swaps Close and Copy. I will introduce a small enum naming the two commands. I will type the table's command field with it and fill the table from the names. The handler will then compare against the names directly, not through array indices. I am keeping the values 1 and 2, so the IDs the toolbar buttons send should not change.

I am not using a lookup loop over the table. With only two fixed actions, named constants are clearer. A plain unscoped enum still compares with the WORD from LOWORD without casts. I still need to check where the toolbar buttons are created from ToolButtons. The command field is probably assigned to the button's idCommand, which should accept the enum through implicit conversion. A test should confirm that clicking Close still closes and Copy still copies. It should also confirm the mapping holds even if the table order changes.